Today a reader of a serial interface cannot block until bytes arrive. It has to poll its reads on its own timer, which either wastes CPU or adds latency. The serial driver should offer the optional wait so that callers of zuvInterfaceWaitReadable can sleep until input comes or a time-out passes.

The interface record now has an optional pWaitFunc, and zuvInterfaceWaitReadable answers ZUV_IF_WAIT_UNSUPPORTED when it is null. zuvInterfaceSerialCreate only fills in the read, write and flush pointers, so serial callers still get "unsupported" and go on pacing their reads themselves. The serial state already holds an fd, and serialWrite hands it to a zuv::detail helper. So I can add serialWait that resolves stateOf and passes state->fd and timeoutMs to zuv::detail::waitReadable, the same helper the UDP driver uses. Serial has no buffered remainder like UDP's pendingOffset, so there is no early return beyond the null-state case. I set pInterface->pWaitFunc = serialWait in the create function.

Edge case: a bad record. The header contract says a wait that cannot be done answers readable, so the next read reports the error. serialWait therefore returns ZUV_IF_WAIT_READABLE when state is null, and does not return timeout or unsupported. Hang-ups should also read as readable, which probably comes from waitReadable; that still needs a look. Tests should pin down three things: a timeout when the device is idle, readable after the peer writes (a pty pair would do), and readable on a destroyed or bad record.